When a write is refused because the farm data base can only be read, the message is one fixed sentence. It does not say which action failed or which file is affected. The message should name the refused action and the farm's file, as other data base errors already do.

This test switches the farm to read only with PRAGMA query_only, chooses a menu item, and expects exactly errorboundary::ReadOnlyText. That constant is going away. The error boundary is getting per-kind wording: a state sentence that names the file, plus advice at the end. A test tied to one fixed sentence would break, and it would also stop checking that the action and file get named.

Writing the expected text out by hand here would copy wording the boundary owns. So I build the expectation the same way the boundary does. I take the action's name from the QAction's text through errorboundary::actionName, and make a db::DbError of Kind::ReadOnly carrying farm.state.ConnStr, then compare against errorboundary::messageFor. The test still checks that exactly one message appears and that the row, login and tray ticks are left unchanged. The picture-entry test and the invoice tests probably need the same rewrite.